This test file has its own local helper that packs a rendered `kvtest::Image` into a 1-bit-per-pixel byte buffer. Other test fixtures probably need the same conversion, and keeping separate copies invites drift: different row padding or bit order would make bitmaps disagree across tests. The conversion should be defined once and used from one place by all fixtures that need it.

Today the anonymous namespace holds a `Bits` function. It computes bytes-per-row as `(img.width + 7) / 8`, allocates a zeroed buffer of `bpr * height`, and for every inked pixel sets `kBitMask[x % 8]` in byte `y * bpr + x / 8`. `RenderedPage` calls it at the end of its constructor and at the end of `Cells`, both times on `page.to_image(kvtest::PixelFormat::Bit1)`. The logic is generic packing with nothing specific to this file, so it belongs in a shared fixture header. I'll include `../rendered_bits.h` and call `fixture::Bits` at both sites. I'm not inlining a second copy or templating it per fixture, because the goal is a single definition.

The shared version has to match the removed one exactly: per-row byte padding, and bit order through `kBitMask`, which comes from `bit_tables.h`. That means the header probably needs to include or otherwise reach that table, and I need to check that. Width not divisible by 8 is the edge case, since padding bits must stay zero. If I remove the local `bit_tables.h` include I'd need to confirm nothing else here uses it, so I'll keep it. The existing tests on `RenderedPage` outputs should still pass unchanged. A small check on an image with odd width (for example, 9 pixels) would pin the row stride and mask order.